When the page asks the shell to open a link while the user is signed in, the auth token is added whenever the link's host matches one of the store's hosts, whatever its scheme or port. So a link to the website host over another scheme, or to the storefront host on another port, gets the token. Only links to the exact configured origins should carry it. Likewise, "openFilePath" opens whatever it is given, including URLs of any kind. It should open only an absolute path to a local file or folder that exists, and ignore everything else.

Today the bridge's openUrl path decides whether to append authToken by comparing hosts, case-insensitively. That is why the existing "website host" row expects "https://www.store.test/news" to receive the token, even though relative links in the same test resolve against "http://www.store.test". In this test setup the website origin is probably the http one. The check is too loose. Scheme and port also have to match what is configured before a link counts as the storefront or the website. The openFilePath handler takes the "path" field and turns it into a QUrl. A plain path becomes a file URL, and a string that already looks like a URL is passed through unchanged. So "file://", "sftp://", "http://" or "smb://" strings all reach the desktop opener, and so do relative paths and paths that do not exist.

For URLs I want a full origin comparison: scheme and host case-insensitive, and the port resolved against the scheme's default. That way "http://store.test:80/x" still counts as the storefront and gets the token, while ":8081" does not. Capital letters in the host must keep working. I prefer one origin comparison over piling extra host rules onto the current check. The login side of the shell probably needs the same notion of a trusted page for its success URL, so I would rather share a single helper than keep two host checks that drift apart.

For paths, the handler should accept only a non-empty absolute local path that exists on disk, either a file or a folder, and hand QUrl::fromLocalFile of it to the opener. I reject anything with a URL scheme outright, including a file URL pointing at an existing folder. Accepting file URLs would mean parsing and then re-checking them, and the page has no need to send them. Relative paths are rejected rather than resolved against some working directory.

The openUrlTarget rows need updating. The http website origin gets the token. The https website host and the storefront on another port stay as given, without a token. The explicit default port still gets the token. The openFilePath test should run against the real temporary home. It creates file.txt there and substitutes the home path for a placeholder. It builds the JSON with QJsonDocument, so that spaces or backslashes in the path are escaped properly. It then checks that exactly one fromLocalFile URL is opened for an existing folder or file, and nothing for an empty value, a missing folder, a relative name, or any URL scheme.

One thing to keep straight: the expected URL in the test comes from QUrl::fromLocalFile of the substituted path. The handler should therefore build its URL the same way, so that the comparison does not trip over normalisation differences.